When the reply to a sale command is lost and the read-back at that moment does not show the line as taken, the device may still have taken it. On the retry, its total then no longer matches the lines we noted, so we cannot tell which lines it holds and the receipt cannot be resumed. The retry should recognise such a line from the total, note it, and continue from the following line without selling it twice.

Right now, when a command in SellFrom gets no reply, I read the transaction state. If LineTaken says the line is there, I note it as acked. Otherwise I note nothing and return kLineRefused or kNoAnswer. Later, HeldCommands calls FpHeldLines with only the noted acked lines, the sale, and state.due. If the device did take that last line, the due amount includes it, no prefix of the noted lines matches, and I get nullopt. I plan to remember that one command as unanswered_: its position and its FpAckedLine. I set it in that branch, reset it after any acknowledged command, and reset it when SellReceipt opens a new receipt. When FpHeldLines fails on the noted lines, I try again with the remembered line appended.

The guards matter. The remembered line must belong to openDokId_ equal to dokId, and its position must equal the count of noted lines, so it is the very next one. A line with a zero amount cannot change the total, so the total cannot show whether it was taken; in that case I return nullopt rather than guess. When the retry matches, I record the line with NoteAcked so later retries count it. payBegun_ still returns nullopt before any of this. Tests should pin down four cases: a lost reply on a line the device took resumes at the next line with the line stored once; a zero-amount lost line stays undecided; a different dokId ignores the memory; and a successful command clears it.